When the Vulkan GPU delegate runs with precision loss allowed, outputs can disagree with themselves. Zeroing the unused padding lanes of an output's last slice happens only when outputs are written automatically. Code that writes its outputs itself can leave Inf or NaN there, for example from a fused 1 / x, and later reductions or convolutions then pick it up. Values stored to float16 images are also rounded by the device's own rule rather than the rounding used elsewhere. The same value then reads as two different numbers, and x² − x² can fall below zero under a square root. Both should behave consistently whichever way a shader writes.

Today ShaderCodegen::Build clears padding lanes itself. It does this only in the IoMode::AUTO branch, by emitting an `if (gid.z == …) value_i = mix(vec4(0.0), value_i, lessThan(...))` before the automatic store. Any shader that writes `$output_data_i[x, y, z] = …$` through its own code bypasses this, so a log of a padding zero (-Inf) or a fused reciprocal (Inf) stays in the lanes. Separately, ObjectAccessor takes a `half_reads` flag that wraps float32 buffer reads in RoundToHalf. Texture writes pass the value straight to imageStore, so a float16 image receives whatever conversion the device applies. Buffer stores and fused code round with RoundToHalf, so one value can end up held two ways.

Every write already goes through ObjectAccessor::RewriteWrite, so that is the one place both fixes can cover all writers. Patching each shader that writes manually would miss future ones. I give the accessor a per-name record of channel counts, set when Build registers each output_data_i that has an entry in output_channels, and drop the AUTO-only block. The mask wraps the stored value in a selection: a mix against vec4(0.0) with lessThan(ivec4(0,1,2,3), …). The limit is channels % 4 when the slice index equals (channels - 1) / 4 and 4 otherwise. Because the slice test moves inside the expression, it works for any index expression, not just gid.z. A selection rather than a multiply is needed so Inf and NaN vanish. The flag broadens in meaning: the same `half_precision` switch now also rounds float16 image stores with RoundToHalf. I rename it, since `half_reads` would mislead, and the shader already declares RoundToHalf under that option.

Edge cases matter. Nothing is masked when channels is a multiple of 4. Masking applies only to float32 and float16 objects written with exactly three indices, so linear or integer objects are untouched. Names never registered pass the value through unchanged. For float16 buffers the masked value still goes through Vec4ToHalf. The header needs <cstdint> for int32_t.

Tests should cover several things. With a non-multiple-of-4 channel count, both automatic and manual writes get the mask on the last slice only. Writes with other than three indices and non-float types stay unmasked. Float16 texture stores get RoundToHalf only when half precision is on. Float32 reads keep their existing rounding.